Every place that turns a server answer's Base64 "dataResult" text into a map or list calls the generic decoder with a bare `true`. The flag says nothing about its meaning, is easy to drop or flip at a new call site, and scatters the rules for answer decoding across the whole app. Decoding of server answers should go through one clearly named path, used the same way in every module, including tracking.

In this file, three spots decode answer payloads with `base64::tomap(..., true)`. `buscar` decodes the "gps" field of `dataResult` and then checks for `gps_lat` and `gps_log`. `RASTREAR_COBRADOR` pulls "token" out of the decoded `dataResult`. `VeryRastreo` wraps the decoded map back into an ok result. The same two-argument pattern, with `tolist(..., true)` for arrays, repeats in the report, employee, backup, client, menu, help and receipt modules. A reader can't tell what `true` means without opening the decoder, and any later change to how answers are decoded means touching every caller. I'd rather add `answermap` and `answerlist` to the base64 helpers, probably as thin wrappers over the existing decoders, and switch every answer-decoding call site to them in one pass, so the meaning lives in the function name.

Error handling at the call sites stays as it is. Each call still sits inside a try that catches `VornError`. `buscar` records a failure message, and the two task functions return `mperr`, with `kErrorEstado` as the prefix in `VeryRastreo`. A test should pin down two things. First, a well-formed Base64 JSON object still yields the same map, with `gps_lat`, `gps_log` and "token" readable. Second, malformed or non-object text still raises `VornError` and ends up in the existing error path instead of escaping the coroutine.